In the MSZIP decoder, a deflate match that reaches back into the previous block's output goes down a separate path. It reads part of the match from the saved history, wrapping at the buffer's end, and copies the rest within the output. This split makes every match more expensive and complicates the fast decode loop. I want every match to be one plain copy from `distance` bytes back. Nothing observable may change: window-limit errors are still reported, stored blocks inside a call still work, and a failed call still leaves exactly the bytes it produced in the caller's buffer.

Today the caller's buffer is the output, and the first Huffman block of a call triggers `TakeHistory`. That copies the previous block's bytes from the write position to the window's end into `history`. `CopyMatch` then checks whether the distance passes `start`. If it does, it maps the source to `position + window - distance`, copies up to the wrap point from the history, and then finishes with `CopyWithinOutput`. The fast loop has its own `CopyFromHistoryWide` for the history part. The split costs a branch and a second copy on every far match, and the wrap logic is easy to get wrong.

My plan is to lay the previous block's output and this call's output out contiguously. The decoder gets a workspace of twice `kMaxBlockOutput`, plus slack. On the first Huffman block of a call, I move the remaining previous bytes into the history area, ending exactly at the window boundary. I also move the call's output so far to the area right after it, and repoint `start`, `next` and `end`. Any distance up to `window` then lands inside the workspace, so `CopyMatch` only has to reject `distance > window`. The fast loop's 16-byte overrun falls into slack I own, not into the caller's bytes. `MszipDecompress` copies the produced bytes back when it ends.

The alternative the code suggests is to keep the history copy and give the fast loop a proper two-source copy. That keeps the per-match branch I want to remove. Writing directly into the caller's buffer with overrun is not possible either, because the bytes after `end` and after `next` belong to the caller or to the history. The cost of my approach is a bigger handle and two extra memcpys per Huffman call. A call made only of stored blocks never moves, so it stays a direct write.

There are several edge cases. A stored block that comes after the move must write into the workspace, and a later Huffman block must read those bytes. It must also read the previous block's bytes beyond them, which only works if the history area was filled from the move-time position. A failed call must still copy back what it produced, so the copy-back has to run before the error return, and it must copy only `produced` bytes. Otherwise the overrun past a match's end would leak into the caller's buffer. A decoder with a smaller `maxOutput` uses `window` equal to that size, so the history sits right before the output in the same way.

The existing test of the window limit only has the match followed by end-of-block. That probably decodes entirely in the careful loop near the input's end. I want to run it twice: once as is, and once with 40 trailing literals so the fast loop handles the match. Each run resets the buffer, since the first run overwrites it. Distance 1,000 must give 0, 1, 2, and distance 1,001 must be a data error, in both loops.

I also need two new window tests. The first decodes a fixed block, a stored block of 100 bytes, and a fixed block in one call. It checks a match at distance 32,768, a match into the stored bytes, and a match at distance 32,000 from position 125, which lands at previous positions 893 to 912. It also checks that bytes past the output are untouched. The second decodes 100 literals and a length-258 match, whose last 16-byte piece overruns by 14 bytes, then the invalid symbol 286. It expects a data error, 358 'q' bytes in the buffer, and the previous block's bytes intact after them.